Building a lexicon table always goes through the bucket route. The entries are cut into buckets, each bucket is built (possibly on threads) and written to a temp file, and then the buckets are read back, united, determinised and minimised. For tables whose entries are plain strings without groups, this is a lot of work and temp-file traffic. The wanted result is the minimal network built straight from the entries and stored under the table name with the same attributes. The bucket route stays for entries that need it.

Today build_lexicon_no_exceptions adds every entry through add_deterministic_entry and calls build_lexicon_buckets. When added_count is non-zero it then calls finalize. That reads each bucket file into an afst::Builder, unites the children, logs the "Total … entries" line and stores the fsm under table_name with cache.attributes. I want to try a direct build first. A LexiconNetwork is fed every entry of cache.entries; it probably relies on formatted_string_symbols to reject texts with "(", ")" or "|". If any add fails, or finish yields no network, store_direct returns false with nothing stored, and the caller falls back to buckets plus finalize. Because the caller checks added_count first, an empty table now skips both paths, where before it skipped only finalize.

I pull the total log into log_total so both paths log the same line. The header's usage example and the threads comment need updating to match. I am not sure direct.finish() gives exactly what finalize produces, so tests should pin that down. For a group-free table, the stored network should accept the same paths as the bucket build. A table with a "|" entry should fall back. Errors from entry texts and from the store should still propagate.